The main window does not keep one height for a capture. Refreshing the current capture adds 1800 twips under the view, while coming back from the overlay and showing a whole-screen capture from the thumbnails add only 1400. With the smaller margin the status bar covers the bottom of the capture. Every path should give the same room under the view.

Today RafraichirCourante sets the height to Picture2's height plus a literal 1800. The overlay's backToMain and MontrerEcranEntier use a literal 1400. The 1800 figure also lives as a private constant kSousLaVue in another file's anonymous namespace, which is commented as the toolbar, menu bar, title bar and status bar. So the five places disagree, and the 1400 ones leave the status bar over the picture. I'll move that constant into FrmMain as a public static constexpr kSousLaVue = 1800 and use it at every site. It cannot stay in the anonymous namespace, because the overlay side and the thumbnail list need it. Patching each 1400 to 1800 would just let them drift again.

The tests that expect +1400 after backToMain and after a whole-screen selection should expect the constant instead. In RafraichirCourante I'm also adding comments: the kind is taken from gTabMode rather than the row label, as clickimage1 does, and the label uses the picture's real size.